The line-search test fixture creates its main window by hand in two places: once in SetUp and again, almost line for line, in the test that checks the message for a port that does not exist. Each copy fills in the settings, the library path taken from TALVERO_BIN, and the lock path, then loads the form. When one copy changes, the other is easy to miss. The fixture should build a window the same way everywhere, so that a test which needs its own settings can create a window on request and check that it started.

SetUp fills a MainWinEnv with the fixture's settings io, the KOVdata.KOV library path built from TALVERO_BIN, and a talvero.lock path in the temp dir. It constructs `win` from that env and asserts `Form_Load("")`, then shortens the link time-outs. PortThatDoesNotExistIsNamedInTheMessage repeats the same six lines after it sets up the COM2 environment and the expected prompt, because that test has to change the situation before the window starts. The duplication comes from tests that need a fresh window after SetUp has already made one.

I'm moving the construction into a fixture helper that builds the env from the current `settings`, replaces `win`, and returns what `Form_Load` returns. I considered a helper that asserts internally, but gtest's ASSERT only returns from the function it is in. Returning a bool lets each caller write `ASSERT_TRUE(Start())`, so a failed load still stops that test. Taking the settings as they are at call time matters, because the port test changes the environment before it calls the helper. Replacing `win` with a new object destroys the first window, so that window's lock has to be released in time for the second one to take the same lock path. That is how the test already behaves, so nothing new depends on it. The short time-outs stay in SetUp and are not re-applied to the second window. The port test doesn't depend on them, so this matches what it does now.

Nothing else in the fixture changes. The existing test should still pin down that the missing-port message names the device, that the COM window stays hidden, and that Setup/COM is set back to "0".